Royal Marriage (game 75, family 22) is not playable: the family table gives it no rules, so clicking cards in its row does nothing useful and the game is never won or lost. It should play by its real rules, with a correct win and loss detected.

BuildFamilyTable fills one FamilyRules entry per family through hooks such as selectionComplete, selectionMayJoin, selectionLimit, wonTest and lostTest, and it marks the family complete. Pairs of rank already use this pattern, but the Royal Marriage entry is left empty. I want to reuse the existing selection machinery and not write a separate click handler. A card joins the selection only if it lies in the row and, together with what is already selected, forms one or two adjacent cards. The selection completes when those cards sit between two cards that match in suit or in rank. A selectionLimit of 2 keeps the selection from growing past two cards.

The first and last cards in the row can never be taken, since they have no neighbour on one side. Winning needs an empty stock and at most four cards left in the row. Loss is checked only once the stock is empty, so play can still continue while cards remain to be dealt. The new hooks belong with the other pair helpers, and the family number needs a constant. The test should pin down several cases. A single card between two spades is removed. A lone Ten with no match around it stays selected, and a card that is not next to it is refused. Two cards between two Queens are removed, and that ends in a win. Finally, the test should show that a board with no move is not lost until the stock runs out.